Take out the write-prefetch hint that the record table offers for a cell about to be replaced, and drop the call that the weight write loop makes to it. The extra method and the look-ahead lookups complicate the table and the hot loop, and are not wanted.

Today `TTable::WillReplace(row, index)` checks the row and index bounds. It maps the index to column `index + 1` in `replaced_`, and if that column and row exist it calls `platform::PrefetchForWrite` on the slot. Its only caller I know of is `LogAndWrite`. For each row of a chunk but the last `kAhead`, that function peeks `kAhead` (8) rows ahead and hints that row's record cell before it writes the current one with `SetSubItem`. The hint never changes any result; it only adds a bounds-checked lookup and a branch per row, plus a method on the table whose sole job is a cache trick.

I will delete `WillReplace` from `TTable`, along with its declaration, which probably sits in the header. In `LogAndWrite` I will remove the look-ahead, drop `kAhead`, and reword the function comment so it no longer mentions rows fetched ahead. `WillRead` stays. I should grep for any other `WillReplace` callers and check whether `platform::PrefetchForWrite` is still used anywhere. There is no behaviour to test. The existing tests on what `LogAndWrite` writes, including rows with a negative `recordRow`, should pass unchanged.